When one log sink fails while writing a line, for example a capture or file sink that throws, the sinks after it in the list never receive that line. The failure is reported, but the line is silently missing from every later destination. Each sink should get every line independently. A broken sink should produce its own error report and nothing more. Log calls must also keep working correctly while other threads add and remove sinks, so that a test capture sees every line even when sinks change at the same time.

Today `ProcessLogger` holds its sinks in a vector guarded by `mu_`. Every `add_sink` or `remove_sink` calls `rebuild()`, which builds a fresh `spdlog::logger` over that vector. The new logger is set to trace level and given an error handler that forwards to `report_logging_error`. `emit` copies the `logger_` pointer under the lock and calls `log` on it outside the lock. That already gives each call a stable snapshot of the sinks, so a change of sinks cannot race with a write in progress.

The problem is what happens inside `spdlog::logger`. Its sink loop sits inside one try/catch, as far as I understand it. When a sink throws, the remaining sinks are skipped and only the error handler runs. One misbehaving sink therefore costs the line for every sink registered after it, and which sinks lose out depends on the order they were added. For a logger whose stderr sink comes first and test or file sinks come later, that is the wrong way round.

I could keep `spdlog::logger` and subclass it to override its sink loop, but that ties us to its internals. Dropping it entirely is simpler. The snapshot idea stays, and the thing published becomes the list itself: a `shared_ptr` to an immutable vector of sinks. Add and remove copy the current list, modify the copy, and publish it under `mu_`. `emit` takes the pointer under the lock, builds a single `spdlog::details::log_msg` with the same "brevanta" name and an empty source location, and writes it to each sink in its own try/catch. A sink's exception is reported with its `what()`, and anything else gets a fixed message; either way the loop moves on to the next sink. The outer try/catch stays, for failures in formatting or in `current_exception_text`. `rebuild()` and the `spdlog/logger.h` include go away, since nothing else needs them. Filtering is still done by `level_` before `emit` is reached.

There are edge cases to think through. A sink removed while another thread still holds the old list keeps receiving that one line. This is harmless because the `shared_ptr` keeps the sink alive. The constructor now publishes a one-element list directly, so `sinks_` is never null. One difference from `spdlog::logger` needs a look. It probably consults each sink's own `should_log` before writing, and calling `sink->log` directly skips that. If any sink, such as the one behind `LogCapture`, relies on a per-sink level, that check has to be done here or in the sink. Flush-on-level behaviour of the old logger was never configured in `rebuild()`, so nothing there should be lost.

The test file needs `<vector>`. A new test should pin the concurrent case. Several writer threads each log a fixed number of warning lines, tagged with their own logger context. Meanwhile a changer thread keeps constructing and destroying a `LogCapture`, which adds and then removes a sink. The outer capture must then count exactly threads times lines.

It would also be worth a test where a deliberately throwing sink is registered ahead of a capture. That test should show the capture still receives the line and that a logging error is reported. It depends on how the project observes `report_logging_error`, which I still need to check.